The folder list shows entries that are not folders: links that point to devices or pipes appear next to real subfolders. Opening one of them cannot work. The list should offer only real subfolders, and links to folders should still be listed.

Today `DirList::Fill` builds the subfolder entries from `QDir(folder).entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::NoSort)`. It sorts them with `SortNames` and adds each one under the chain with `closedIcon`. That filter still lets through links to devices and pipes, so such a link ends up in the list as if it were a folder. I could try to tighten the `entryList` filter instead, but dropping symlinks as a whole would also hide links to real folders, and those should stay. So I keep the existing query and then drop every name for which `QFileInfo(ChildPath(folder, name)).isDir()` is false. As far as I know, `isDir` resolves the link target. A dangling link probably fails the check as well. Hidden folders still stay out as before.

The test already builds a folder with a "sub" subfolder and some links. It should check that the last item in the list is "sub", the only real subfolder, and that no item starts with "a-Cc0". For that I move the `dir1` lookup earlier in the test so both checks can use it.